Our synth's event handler reads every event the host sends. But it indexes the host's event list past the two entries the struct declares. That is undefined behaviour, and bounds checking or optimisation can trip on it. Blocks of three or more events must still be handled in full, without indexing beyond the declared array.

Today `processEvents` loops over `events->numEvents` and reads each entry as `events->events[i]`. The VST event struct declares `events` as a fixed two-element array. The host allocates one block with room for `numEvents` pointers and relies on the trailing-array habit. So any block with more than two events indexes the array member past its declared bound. A bounds sanitizer would probably report that, and an optimiser may assume `i` stays below two. The memory is really there, so the fault lies in how we reach it.

I will copy `events->events` once into a local `VstEvent* const*` and index that in the loop. Indexing through a plain pointer into the host's allocation is probably outside the array-bound check. Editing the SDK header to a flexible array is not our call, and silencing the check would hide real faults. A comment will say why. Null entries and non-MIDI events are still skipped, and `numEvents` of zero still runs no iterations. A test should build a block holding more than two MIDI events and check, under a bounds-checking build, that every note is acted on.